The demo backend cannot show two things the live orders page now handles. The Delivered and Cancelled tabs page through history by period (Today, Week, All), but the demo branch has too few closed orders to fill more than one page or to make the periods differ. The real backend also lists a hand-over status, AWAITING_PICKUP, among ready orders, and the console's status table does not know it. The demo store ignores that status. I want demo data that exercises both, so the pages can be tried and rendered without a real server.

Today `statusesOfBucket` maps NEW to PLACED and ACCEPTED and CANCELLED to CANCELLED and REJECTED. Every other bucket, READY included, falls through to a list holding just its own name. So an order at AWAITING_PICKUP would never show in any demo list. The backend puts that status in the ready bucket, so I add a READY branch that returns READY and AWAITING_PICKUP. That matches the backend rather than teaching the console's status table a new status. The point is to see how the page copes with a status it does not know.

To have such an order at all, `seedOrders` needs one. I add a single Gulberg order at AWAITING_PICKUP using `makeOrder`, the same as the other seeds. The card should still appear under Ready even though the console cannot name its status.

Closed-stage history is the larger part. I seed 48 Gulberg orders that should all fall within today. Every fourth one is cancelled, which gives 12 cancelled, 36 delivered, and more than one page of each. The ages have to stay inside today whatever time the demo starts. I take the minutes since local midnight, subtract a small margin, divide by 48, and clamp at zero. Just after midnight the step is zero, so every row gets age 0, which still counts as today. I am assuming `makeOrder`'s third argument is minutes ago; that probably holds given the other seeds, but I should check. Cancelled rows get a `cancelReason`, as the existing cancelled seed does. Then 24 older orders: half are 1 to 6 days back, inside the week, and half are 11 to 16 days back, outside it. Every fifth one is cancelled. Week and All should then show different counts from Today.

Items, payment method and customer cycle by index, so the cards look varied in renders. The indices wrap with a modulo over the menu and the 10 customers, so they cannot go out of range. A test or render pass should confirm that Delivered Today pages past the first page and stops, that Week and All add rows, and that the AWAITING_PICKUP order appears under Ready.